In a non-UTF-8 file, multiple-response set lines are parsed as if their length fields counted the bytes of the decoded UTF-8 text. Writers such as GNU PSPP count the stored bytes instead. Files written that way are misread, and their labels and counted values come out wrong. The lengths should be read as stored-byte counts so these sets load correctly.

Right now parse_mr_sets_inner decodes each piece with decode_name_text and then measures the length fields against the decoded text. In a windows-1252 file, "\xE9" is one stored byte but two bytes once decoded. So the dictionary-names test has to write "D2 \xE9 9 Qualit\xE4t" to match the parser. A real writer would put "D1" and "8". I want the lengths to count the raw bytes of the line. Slicing happens on stored bytes, and each name, counted value, label and member is decoded only after it is cut out. That matches how the writer counted, and it avoids guessing at decoded lengths.

For a UTF-8 file this means an invalid byte such as "\xe9" counts as one byte, even though its replacement U+FFFD takes three. In this dictionary-names test I change the fixture to "D1 \xE9 8 Qualit\xE4t". The test should still expect the set name "s\xC3\xA4tze" under a windows-1252 encoding record. I also add a comment saying the lengths count stored bytes, and update the header comment to match.